The AVX-512VL chorus kernel only runs the AVX2 kernel's own operations in the longer encodings. Its only gain is 32 vector registers. A few steps, namely the oscillator shape and taking a value's fractional part, have shorter AVX-512VL/DQ forms that it does not use. I want it to use them for speed, while every kernel still gives the same samples and state bit for bit as the scalar twin. That must hold even when oscillator rates are set far outside the parameters' normal ranges.

Right now `processFoursAvx2` is templated only on the number of banks, so the VL kernel and the AVX2 kernel share one body and one set of operations. I want to template it on an operation set as well, with one AVX2 set and one AVX-512VL/DQ set. The alternative is a second copy of the kernel in fours, which would drift apart from the first. With the template, the body stays single and only `shape`, `fraction` and the delay's fractional part differ. `shape` can use mask registers instead of the minimum and maximum. VREDUCEPS can take off the integer part in one instruction.

The catch is that VREDUCEPS equals the two conversions plus the subtraction only for finite values below 2^31 in magnitude, and not for -0. Today `canWriteInFours` checks only the delays and their swing. If phases were allowed to grow huge, the fours path could stop matching the twin. So it also has to require phases below one, and rates and widths below 2^24. That keeps the sums wrapping back to fractions and the oscillators inside their swing. I write the test negated so that a NaN fails it too. I will update its header comment and the `ChorusKernel` description to match. I also declare a separate `processOneByOneAvx2`, probably so the one-by-one path can be reached cleanly whenever fours are refused.

The test should set the oscillator rates at an absurd sample rate and then return to 44100 Hz. At 1e-10 Hz the phases leave the 32-bit range and the kernels must fall back to one by one. At 1e-3 Hz the phases still wrap from sums in the thousands. Every supported kernel should match the scalar twin's output bits and state.